The host checks the block a plug-in answers in two places, for the page-file answer and for the version answer, and the two checks have drifted apart. The version check never rejects a trailing NUL, and when it fails it reports only a version mismatch, not what was wrong with the block. Both answers should be judged by the one block convention and report the same specific faults.

In askPlugin the convention is written out inline. It rejects a negative count. It checks recordedBlockSize against the count where the system records a size. It refuses an answer whose last byte is a NUL, and it fills *failure with a message for each case. checkVersion elsewhere has its own copy that folds the count and size tests into one boolean. That copy lacks the NUL test and gives no reason when it fails. I want a single function beside newHostBlock in the host block header, answerBlockFault(block, count), that returns the fault text or an empty string. askPlugin then assigns that text to *failure and calls readAnswer only when it is empty. GlobalFree still runs on every path that has a block, and the return stays failure->empty().

checkVersion prints the fault under a "getversion:" prefix first, and falls back to the version-mismatch message only when the block itself is sound. The header now needs <cstdint> and <string>. The comment on askPlugin should point to the shared function rather than restate the rules. A test should pin down each fault for both callers: a negative count, a size mismatch where sizes are recorded, and a trailing NUL. It should also check that a count of 0 is accepted.